The performance monitor service sends SIGUSR1 to whatever pid the on-demand capture's class file holds, as long as it is positive. If the capture service has exited and the pid has been reused, an unrelated process gets the signal. Only a running tcdcapture should be signalled.

Today AskCaptureServiceToFlush in tcdperfmon reads the endpoint of CLSID_OnDemandCapture from its class file. When the pid is greater than zero, it calls kill with SIGUSR1. A class file can outlive the process that wrote it, so the pid may since belong to some other program, and SIGUSR1 kills many programs by default. tcdcapture --flush has the same check and needs the same fix. I am giving the local server tools a shared helper, RunsProgram(pid, program). It rejects pid <= 0, reads the /proc/<pid>/exe link and compares its file name with "tcdcapture". Both callers use it in place of their bare pid test, so the two places cannot drift apart. tcdperfmon then needs the local_server header. I could check liveness with kill(pid, 0), but that only shows that some process holds the pid, not that it is ours.

For edge cases: a process whose link cannot be read counts as not running, so nothing is sent. A flush request then just does nothing, and the log line is skipped. A test should pin down three things: a pid that runs another executable is refused, pid 0 and negative pids are refused, and a live tcdcapture still gets the signal.